Compressing silently overwrites whatever already sits at the output name, whether that is the archive itself or numbered parts of a split set. It should replace only the existing files the form showed the user, refuse before writing anything when another file is in the way, and leave no parts of an older set behind.

Today run_compress_job calls ops.compress straight onto `output`. When a part size is set, it then runs split_into_parts over that file. Nothing checks what already stands at those names. A user's unrelated file named out.zip or out.001 is clobbered. A longer older set can also leave out.004 standing beside the new three parts. The form already knows which files it listed, so I pass those down as `may_replace` through start_compress. I default it to empty, which keeps existing callers refusing.

The job first gathers the files in the way, whether that is the archive or its parts, and refuses through only_announced unless each one was shown. It refuses before the engine runs, so nothing is written. For a split, the whole archive goes to a temporary name and is cut there, so out.zip itself is never touched. The tests cover four cases: an archive shown, an archive not shown, older parts shown, and an unrelated first part not shown. They check the exact "Output already exists" error, that compress never ran, that the user's bytes survive, and that out.004 is gone.